The UI kit can parse and lay out the skin, but controls never draw themselves. A headless render of the loader window can't show labels, buttons or the download progress bar, so nothing on screen can be checked. Each control needs to paint its background colour and image, its state image and its text. Containers need to paint their visible children, clipped to their own area. Buttons should show the image for their current state. The progress bar's fill should track its value, either stretched or cropped from the fore image. That lets pixel tests pin the look of both layouts.

Right now CControlUI holds a background colour, a background image and text, and the label, button and progress subclasses hold their own attributes. None of them has a paint path. CButtonUI already resolves CurrentImage() from its state, and CProgressUI already computes FillExtent(). Nothing uses either of them to draw. I'll add one virtual DoPaint on CControlUI. It fills the background, draws the background image, then calls two protected hooks, PaintStatusImage and PaintText. Subclasses override only the step they own, not the whole sequence, so every control keeps the same draw order. CContainerUI overrides DoPaint itself: it paints its own layer, pushes a clip of its rectangle, paints visible children and pops the clip.

CLabelUI::PaintText hands the text, rect, font, alignment and the colour masked to its low 24 bits to the paint context. A zero colour means the default black. I need to check that the context reads it that way. CButtonUI::PaintStatusImage draws CurrentImage() over the whole rect. For the progress bar, I trim the rect to FillExtent along the bar's axis: from the left when horizontal, from the bottom when vertical. If the fore image is empty or the part has no area, as at value 0, I return without drawing. When stretching is off, I replace the image's source with the matching sub-rectangle and clear its corner. That crops the image instead of squeezing it, and a nine-slice corner doesn't distort a cut piece.

Tests should render GameLoader.xml headlessly and sample pixels. The download page should come out plain white, with the dark track visible at value 0. The orange fill's right edge should move with the value (40, 100 and so on), and no fill should appear at 0.